Checking big files where many lines or entries repeat an id is slower than it needs to be. Each duplicate still goes through the full per-finding reporting path, even after that kind's output cap has been hit or quiet mode has hidden it. Once such findings can no longer be printed, they should only be counted, and the totals should stay the same.

Today the plain-line scanner calls NoteId for every line, and the entry scanner calls NoteEntryId for every entry. Each call goes through the reporter one duplicate at a time. A finding stops being kept in two cases: it is a warning and Options.Quiet is set, or Options.All is off and the kind's Kept count has reached CapPerKind. After that point nothing will print, and the only thing that still matters is the Errors or Warnings total and the kind's Found count. So I am giving the reporter a query, Keeps, that answers whether a finding of a kind would be kept now. Once it answers no, it never answers yes again, so a caller can ask once per run. I am also adding CountMany, which adds a batch to the totals and clears LastKept, so a later second place is not attached to a finding that was dropped.

The scanners ask once per run. While in count-only mode, they sum duplicates from a branchless IdRegister lookup and hand the sum over at every exit from the run. I chose batching over a cheap per-call early return because it keeps the hot loop free of reporter calls. A test should pin down that, after the cap, the error and warning totals and the per-kind Found counts match what the one-at-a-time path gives, in quiet mode and with All set.